In the device information tree, each detail line (serial number, network address, CID, S-Boot version, kernel version, free space) is one string with the label padded by spaces before a colon. The values only line up in a monospaced font where Chinese characters happen to take two spaces' width. In the real UI font they zig-zag. When the panel is narrow, long values such as the network address are cut off. The values should line up in any font, and a narrow panel should let the user scroll sideways to read the whole value.

Right now each child under the model node gets a single text in column 0, for example "序列号      :SN12345" or "网卡地址    :00:1A:2B:3C:4D:5E". The label is padded with a hand-chosen number of spaces so the colons meet. That only works if every Chinese glyph is exactly two Latin characters wide and every Latin character is the same width, and proportional fonts break both assumptions. A single column is also sized to the tree, so a long value gets clipped with no way to reach it.

I could work out the padding from QFontMetrics. That stays fragile, though, because a space rarely divides the gap evenly, and it still leaves the clipping. The cleaner fix is to put the label in column 0 and the value in column 1 and let the view align them. The columns should be sized to their contents rather than stretched to the viewport, so that a narrow tree shows a horizontal scroll bar. The tree then needs two columns and probably a hidden header; I still need to check how the widget is currently set up. The seventh child, the user-space node, keeps its single text and its 16 children, so the test still compares it to kUserSpace and walks its children as before. The task tree has the same truncation problem with long file names and probably needs the same sizing treatment.

The test should check the label in text(0) and the value in text(1) for all six rows. It should then fix the tree's width at 120 and wait briefly. Finally it should assert that columnWidth(1) is at least the horizontalAdvance of the longest value (the network address) in the tree's font, and that the horizontal scroll bar's maximum is above zero.